The quick-save thumbnail often does not show the game as it was drawn. While F11/F12 has changed the screen's gamma, the saved picture comes out too bright or too dark, because the save list applies the gamma again when it shows the thumbnail. After the window has been resized, the save can keep an old picture, possibly from a different game, because taking the shot fails. The thumbnail should be the scene itself, regardless of gamma or window size. When a shot cannot be taken, the save should get a plain black picture, not a stale one.

Right now `MakeScreenShot` decides whether the front buffer still holds the game's frame. It compares `m_nShownGameFrame`, which `Render` stores from `graph.Present()`, with `graph.m_nFrameCount`. If nothing else has been shown since that frame, it copies the shown picture. Only otherwise does it redraw the scene into the back buffer, and only when there is a menu host and a loaded location. So a quick save taken during play usually comes from the front buffer. That buffer has two problems. It has already gone through the device's gamma ramp, and the save list's drawing of the thumbnail applies the ramp a second time. It also has the window's size, while `TakeThumbnail` creates the copy surface at `graph.m_nScreenWidth` by `m_nScreenHeight`. Once the window is resized these sizes no longer match, and `GetFrontBuffer` into the copy presumably fails. The old code then skips `D3DXLoadSurfaceFromSurface` on purpose, so the thumbnail keeps whatever an earlier shot left in it.

The simplest fix is to stop preferring the shown picture. Whenever `g_pMenuHost` exists and `g_Location.m_nCellsX > 0`, I redraw the scene into the back buffer. That picture has no gamma applied and is the back buffer's own size. This makes `m_nShownGameFrame` unnecessary: I remove the member and the assignment in `Render`, leaving a bare `graph.Present()`. I also update the declaration comment on `TakeThumbnail`.

The front-buffer path is still used by `MakeDialogScreenShot` and when there is no location, so it has to be correct too. First, size: I read the client rect with `plat::GetClientRect` on `m_hWnd` and use it when it is positive. Otherwise I fall back to the screen size. Second, gamma: after a successful front-buffer copy, I invert the device's ramp on the copy. I read it with `GetGammaRamp` and scale each 16-bit entry to 8 bits with rounding. For every output value I pick the input whose ramp output is nearest. A strict comparison means ties go to the lowest input. Bytes 0, 1 and 2 of each pixel are blue, green and red, so I index the ramp channels in that order and leave alpha alone. If the ramp is the identity, I skip the lock entirely. The front buffer is read as A8R8G8B8, so four bytes per pixel holds on that path. The back-buffer path may use a 16-bit format, and it never goes through this inversion.

There are edge cases. A brightening ramp that clips at 65535 maps many inputs to 255, so bright values cannot be recovered exactly. The nearest-input search returns the lowest such input, which is the best available. The inversion is also only approximate because of 8-bit rounding, so tests should allow a tolerance of about one step. If `LockRect` fails, the picture is simply left as copied.

On failure I am reversing the old choice. A stale thumbnail shows a different moment, perhaps of a different game, as if it belonged to this save. That is worse than a picture that plainly says no shot was taken. So I still load the copy surface into `m_pThumbnail` after a failed copy, and the error is still logged as "Can`t copy rects from back buffer". This depends on the freshly created image surface really being black. The old comment called its contents undefined, so the test has to confirm black on this device layer.

For tests, the existing failed-copy test should now expect 0xFF000000 instead of the earlier fill colour. A new offscreen test should set a brightening ramp, clear to a known colour and present. It should first check that the front buffer really differs from that colour, then check that the thumbnail's centre is within 1 of the cleared colour. At the application level, a quick save should give nearly the same thumbnail in three cases: plain, after `BuildGammaRamp` with level 10, and after the window is enlarged. The error log should stay empty throughout.